Some source lines in the scan code are formatted differently from the rest of the project. One line is longer than the line-length limit, and a short lambda sits on a single line. Running the project's formatter should leave these files unchanged, so that real changes are not buried in whitespace noise. Behaviour must not change.

In `TScanProgressDisplay::Sized`, the computation of `widest` runs past the column limit. In `B_DispcpyClick`, the lambda that builds a `TScanArea` from `SE_X`, `SE_Y`, `SE_B` and `SE_H` is written on one line. The formatter's current settings wrap these differently, so each formatting run produces stray edits. The same kind of drift probably exists in the test files and the outcome-texts table: reordered using-declarations, caption and action arrays set out one entry per line, a trailing comment's alignment padding trimmed, and joined `TOutcomeTexts` entries. I am reformatting all of them together so that one formatter run becomes a no-op.

I am not hand-tuning the layout or changing the formatter config to match the old style. I am accepting the tool's output, because it is the cheapest layout to keep consistent. Nothing semantic changes: same expressions, same lambda captures, same array contents and order. The existing tests should pass as they are. The real check is that a second formatting pass produces no changes.